The client can already write PNGs of its main window, of a device's configuration dialog and of that dialog's restore preview from the command line, but it has no way to picture the page's Health tab. The main-window picture always shows whichever tab happens to be current. I want a command-line option, --screenshot-health with a file argument, that writes a PNG of the window with the Health tab shown. It should run once the devices are online or the wait gave up, and then the client closes. This lets docs and tests capture fleet health without anyone clicking through the window.

Today the session class starts an online watcher when any of the picture options is set. OnDevicesWatched then schedules TakeScreenshot after iScreenshotDelayMs. TakeScreenshot grabs m_pMainWindow, saves it as a PNG and prints "screenshot: %1 (%2x%3)", or "screenshot: cannot write %1" with m_iExitCode set to kExitNoScreenshot. It then moves on to the configuration-dialog picture, and that chain continues into the restore preview. Nothing switches the devices tab, so whatever page is current is what gets pictured.

The health picture has the same grab, save and report shape as the plain screenshot, only with a different file and a different message. So I'll pull that into a WriteWindowPicture(file, message-format) helper and have both pictures use it. The message keeps %1 as the file and %2x%3 as the size, and the helper sets the exit code on failure. The config-dialog part of TakeScreenshot becomes its own StartConfigScreenshot. That lets the health step sit between the main screenshot and the config screenshot and hand off to the rest of the chain when it is done, either synchronously or from a timer. The order is main picture, then health, then config, then restore preview, which matches the option text that says "after --screenshot". The watcher condition in Start also has to include strHealthScreenshotFile, or the new option alone would never trigger anything.

To show the tab I'll look the widgets up by object name with findChild: the QTabWidget named m_pTabDevices and the widget m_pHealthView. That avoids giving the session a typed dependency on the main window's internals. The catch is that the names are probably set elsewhere, and I still need to confirm they match. If either widget is missing, I print "screenshot: the page has no Health tab", set kExitNoScreenshot and still continue to the config picture, so one failure doesn't swallow the rest. Once the tab is current, the rows need time to populate and lay out. So the grab happens in a singleShot after iScreenshotDelayMs, not immediately. That lambda re-checks m_pMainWindow and m_bStopped, because the window can close or the session stop during the delay. After grabbing, I put the tab back to index 0, so a later config or restore picture sees the page as it normally is. This assumes index 0 is the usual default tab. I'll print "health screenshot: %1 (%2x%3)" so scripts and tests can tell it apart from the main screenshot line.

Beyond this file, ClientOptions needs strHealthScreenshotFile, and the parser needs the screenshot-health option added to its option list and read into that field. The header needs declarations for WriteWindowPicture and StartConfigScreenshot.

A test should run the client on the demo data against the simulator with --screenshot-health and a short --screenshot-delay-ms. It should check that the process finishes with exit code 0, that the output contains "health screenshot: " followed by the path, and that the file reads back as a non-null image.